When the main window is narrower than designed, for example 640 × 480 or smaller, the observer fields in the top group box (x, y, z and the three angles α, β, θ) get clipped at the right edge. The rightmost fields and their labels become partly or wholly unreachable. At the designed width the fields should stay exactly where the design puts them. In a narrower window they should close up so that every field and its label stay whole, side by side and clickable. The position edits should still show the longest number without scrolling.

Today BuildLayout places each observer TLabeledEdit at a fixed QRect inside GroupBox3. The x, y and z edits are 89 wide and the angle edits are 33, with their labels to the left. Nothing reacts to the window's width, so a narrow window simply cuts off whatever lies past the group box's right edge. I want the fields handed to a small row manager, TFieldRow. It keeps the designed geometry when there is room and packs the fields tighter, down to each one's minimum width, when there isn't. Scaling everything or adding a scroll area would be the other options, but a fixed-design form reads better if it keeps its exact look at the designed size.

Each field needs a least width. The 33-wide angle edits stay at 33. For the position edits I compute the width of the longest number, "-0.00E+000", plus the edit's frame and margins plus one pixel for the cursor. I get the frame by subtracting seventeen x-advances from the line edit's size hint, since that is how QLineEdit builds its hint. Font metrics depend on the font, and the captions change on retranslation, so RetranslateCaptions should call FitPanel1DesignedSize afterwards to refit the panel.

A test should pin down three things. At 921×608 each edit's geometry equals the designed rect. At 640×480 and at the narrowest size the window allows, every edit and label is fully visible inside the group box and the form, and each label ends LabelSpacing before its edit with no overlap. Typing "-8.88E+088" into a position edit must not scroll it. Clicking and typing 12 plus Return must set the matching TObserver field.